The PipeWire engine tests check what a listener hears, but not two things users notice. A screen recorder capturing desktop sound should get the equalized sound. That must hold whether it follows the default output's monitor (started before or after the engine) or records the equalizer device's monitor directly. Also, starting or stopping the engine while something plays should not leave an audible silence. Both need coverage so that regressions in stream moving or link replacement show up as failures instead of user reports.

The test class already has helpers for starting the engine with a profile (startEngine, moved, kBand1kHz, kFlat), checking that it became the default sink (engineIsDefault), playing tones while recording the output (playAndRecord), and measuring levels (levelOf, toneLevels, windowsText, silentRuns). What it lacks is any check on a second consumer of the sound, a recorder on a sink monitor, and any check on continuity across the moment the engine takes over or gives up the default. Those are the two transitions where the session manager moves streams and links get rebuilt, so they are where a gap or an unequalized path would appear.

For the recorder I want a data-driven test, because the interesting cases differ only in when the recorder starts and what it targets. I use pw-record with stream.capture.sink set, at 48000 Hz stereo f32, spawned through pipewire_->spawn. With no target it follows the default sink's monitor. If it starts before the engine, it has to be moved onto the engine's device when the engine becomes default. If it starts after, it should attach there directly. A third row passes kSinkName as the target, so it records the device's monitor explicitly. I wait until the pw-record node reports "running" before going on, so the test doesn't race the link setup.

The profile is the 1 kHz band raised by 6, so the expected level is kToneLevel + 6 within 1.0. I check both what the listener hears and what the recorder captured. If the recorder picks up the raw pre-equalizer sound, or nothing, its level will miss by about 6 dB or more. Checking the heard recording too separates "engine broken" from "recorder routed wrong". endRecording stops the recorder and reads the file.

The second test plays a tone for 4 seconds. It starts the engine with a flat profile after about 1.2 s and stops it 1.2 s later. I call stop_ directly and clear engineRunning_ so the fixture doesn't try to stop it again. A flat profile means the level shouldn't change, so the only thing to measure is continuity. I take the longest silent run on the first channel and allow up to 2 * kQuantum frames. One graph cycle is inherent when a link is swapped. A busy machine may lose one more while the session manager moves the player. Anything longer is a real gap.

I also want to see discontinuities that aren't silences: an old link stopping a cycle early, or both paths summing briefly. So I compute the largest sample-to-sample step between the first and last non-zero frame. I compare it against the tone's own maximum step, 0.25 * 2π * 1000 / 48000 (amplitude 0.25 assumed from the tone level). For now I only report it with qInfo rather than assert. Overlap or a cut can legitimately produce a jump, and I don't yet have a bound that won't flake. Trimming leading and trailing zeros keeps the start and end of playback out of that figure.

Both tests need their declarations in the private slots list, with a _data slot for the recorder test. They depend on pw-record being available in the test environment, and on nodeState finding the node by the name "pw-record" in the dump. That naming probably holds but is worth a look. The recorder spawn gets a 30 s lifetime, which comfortably covers the 1.5 s playback.